Practice sessions with the fact tutor feel wrong in a few ways. In a short session one or two facts can be asked over and over. After the program is reopened, every comeback still owed lands at the very start, and facts that were answered right and quick last time are treated as still being learnt, so new facts are held back. New facts also stall after a few misses even when nothing else is due, and the first new fact of a day comes late. Sessions should stay varied and keep introducing facts at a steady pace, including right after a restart.

Today the `FactSchedule` constructor collects every family whose `comebacksOwed` is above zero, sorts them by `lastSeen`, and serves them first, the longest-waiting first. It does this whether the card owes its first comeback after a miss or only the second. `m_streaks` starts empty on every run, and `isBeingLearnt` counts any seen card in box 1 or lower with a streak under 2 as still being learnt. So after a restart, facts the pupil had already got right and quick look like they are in progress, and they fill the working set that `mayBringIn` checks.

I want to change three things at startup. First, only a card that still owes its first comeback (`comebacksOwed >= ComebacksAfterMiss`) goes to the front. One that owes only the second goes into `m_laterComebacks` under `ComeBackAgainWithin / 2`, so it comes back a few problems in, roughly when it would have if the program had stayed open. The key is probably an absolute count of problems asked, which is zero at construction; I still need to confirm how it is compared. Second, a card that is `seen()`, whose `lastQuickDay` equals its `lastSeen`, and whose `dayMisses` is zero gets a streak of 2. That is a fair guess that it is no longer being learnt. The `seen()` guard keeps never-asked cards, whose dates match by default, from qualifying.

Third, repetition within a day. `next` already skips families that were `recentlyAsked`, are left for the day, or owe comebacks. Nothing stops a fact from coming back as due or ahead many times in one short session. I'll add a per-day count per family. `answer` increments it, `startRound` clears it when the day changes, and `next` skips a family once it reaches `MostAskedADay` (2). The check sits only on the ordinary due and ahead path, so comebacks are not capped. I prefer this to lengthening `recentlyAsked`. A longer recency window would still let a fact cycle many times in a session with few facts, whereas a daily cap does not.

Pacing of new facts changes too. `KnownPerUnknown` drops from 7 to 2, so unknowns get their turn far more often. The day's first new fact used to wait for that same count of answers. Tying it to the new value of 2 would be too early, so it gets its own constant, `FirstNewAfter` (8). The 0.25 miss-share limit in `mayBringIn` becomes `MissShareForNew` (0.4). `mayBringIn` also gets a `nothingDue` flag, which `next` passes as true when there is neither a due unknown nor a due known fact. Then only a full working set holds new facts back, because blocking on misses when the alternative is re-asking ahead-of-time facts just stalls the pupil. The header needs the new constants, the new hash member, and the changed `mayBringIn` signature.

One edge case is a card owing a second comeback that also qualifies for a streak of 2. It gets both treatments, which is fine because owing comebacks keeps it out of the normal choice anyway. Another is a session that crosses midnight: `startRound` resets both `m_answersToday` and the per-day counts at the change of day.

Tests should pin down several things. After a restart, a card owing its first comeback comes first, while one owing a second comes only after a few problems. A fact answered right and quick on its last day without a miss does not count toward the working set. No fact is asked more than twice in a day outside its comebacks, and the count resets on a new day. A new fact can come despite a high miss share once nothing is due, but not while due facts remain. The day's first new fact can arrive after the eighth answer.